The WalkingInTheRain demo test no longer fits what a --start-walking run does. On the demo's start cell the storyteller's question now opens first, so the old key presses and frame captures hit his talk instead of the walk. The test should get past him and then check the walk's frames on every path.

Today WalkingInTheRain passes SameFramesOnEveryPath a script that captures a hash at 5000, holds the right arrow (key 39) from 5100 to 9000, takes more captures, closes at 11500 and runs until 12000. With the storyteller now opening his question on the first step of the start cell, that arrow press goes into his dialog. The captures show talk and not rain. So the script has to answer him first. Enter at 5000 turns to the tales, Enter at 5300 takes the first one (Arlen's, which changes nothing), and Enter at 5600 ends his words. Each press is released 50 ms later. The talk has faded out by about 6.1 s.

After that the walk itself moves 1.5 s later. The first capture is at 6500. The arrow goes down at 6600 and comes up at 10500. Captures follow every 500 ms up to 9000, the close comes at 13000, and the run lasts until 13500. The last argument stays 6. I write the Enter presses out here because the test's comment should describe them. Other demo tests that start walking probably need the same lead-in, which the new PastTheStoryteller helper gives them. Those tests still need a look.